Today the exact levels assume a single, built-in exponent for the long-range −Cn/Rⁿ tail of the fitted curve, and there is no way to choose it from the command line. Users need to pick n when running curvifit NAME, for example `curvifit NAME --cola N`. The value should be checked as strictly as --jmax is, and a bad value should get a clear error.

Right now the argument parser knows one numeric option, --jmax. It is read by leeJmax, which runs std::from_chars on the value and rejects it when the text is empty, does not parse, has trailing characters, or falls outside 0 to JMAX_MAXIMO. The error message names --jmax. A second option would need the same checks, so rather than copy leeJmax I'm turning it into leeEntero. It takes the option's name and its bounds, and builds the message from them. --jmax then calls it with 0 and JMAX_MAXIMO, and --cola calls it with COLA_MINIMA and COLA_MAXIMA. The starting value becomes minimo − 1, so an unparsed input can never count as in range, much as −1 did for a lower bound of 0. Both options still advance i past their value, which valorDe supplies.

Other parts have to follow. Argumentos needs a cola field that defaults to COLA_DEFECTO, and those constants need defining. main has to pass the value through OpcionesNiveles into nivelesExactos. The usage comments should mention --cola. Tests should check that --cola takes both of its bounds and rejects one past each end. They should also cover non-numeric text and trailing junk, confirm the message names --cola along with its range, and confirm the --jmax messages and limits behave as before.